Exporting keywords writes into the target file in place. If the write fails partway, the user is left with an emptied or half-written keyword file. On POSIX systems, a FIFO or device sitting at the target path can also block the export indefinitely. The export should either replace the file completely or leave the old content untouched. It must never hang on a special file. It should still refuse to touch a file that another program currently holds open for writing.

Today `WriteKeywordFile` hands everything to `WriteFileExclusively`. On Windows that opens the path with share mode 0 and `OPEN_ALWAYS`, refuses reparse points, calls `SetEndOfFile` to empty the file, then writes it in chunks of up to 1 GiB. Exclusivity works, but the truncation and writing happen on the live file. Any `WriteFile` failure after `SetEndOfFile` destroys the previous content. Opening the target to check it is also what could block on a FIFO.

I want to separate the question of whether someone holds the file from the writing itself. A non-blocking probe, `HeldByAnotherWriter`, opens the file with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, keeping `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It returns true only on `ERROR_SHARING_VIOLATION`. Every other failure returns false, including a missing file, which matches the header's promise of false for an absent file. A successful open is closed at once. The caller first checks `IsAbsentOrRegularFile` without opening anything, then the probe, then calls `WriteFileAtomically`, so a failure leaves the old file intact. The POSIX flock implementation and the header comment need the same rework.

Some edges remain. Another writer can still open the file between the probe and the replace. Access-denied on the probe counts as not held and is left to the atomic write. Tests should pin down four cases: a file held open without sharing is refused and its content is unchanged; an absent file is created; an existing file is fully replaced; and a FIFO on POSIX returns false without blocking.